Every lookup in a smart registry, such as finding the trailer creator for a file identity, takes the registry's lock, even when the same thread asks for the same key again and nothing has been registered or removed since. On hot paths this lock traffic costs real time. Repeated lookups of a recent key should skip the lock entirely. They must still give exactly the answer a locked lookup would give. That means they must follow every registration, renewal, removal or direct edit of the map, and stay correct when threads register and look up at the same time.

Today `SmartRegistryLock` waits on the registry's `EventHandleManager` with no limit and sets it again in the destructor if the wait succeeded. `FindCreator` builds one of these for every call just to run `map->Find(identity)`. The answer for a key can only change while some holder has the lock. So the cost is pure overhead whenever no holder has touched the map between two lookups. The missing piece is a cheap way to tell that nothing has changed since this thread last asked.

I'll put a change counter next to the lock in `SmartRegistry`, bumped with release ordering as a holder gives the lock back. Rather than asking every writer to announce itself, the lock gets an access kind whose default is `Change`. Every existing holder, including code that edits the map directly through `Map()`, is then counted without being touched. Only the lookup path says `Read`. Getting this default wrong in the other direction would quietly serve stale answers, so the conservative default matters more than the few extra bumps. I'd rather not use a version field inside the container or a reader-writer lock. Those would mean changing every container type or replacing the event-based lock, while the counter sits beside the lock that already exists.

The lookup keeps a small thread-local table of eight key and item pairs, stamped with the counter value it was filled under. The counter starts at 1 and the table at 0, so a fresh thread never trusts an empty table. On a hit with a matching stamp, the lookup returns without locking. Otherwise it takes a `Read` lock and finds the item, giving `T{}` when there is no map yet. It caches only if the lock was really held. Under the lock, a relaxed load of the counter is enough. If the stamp differs, the table is cleared before the new answer goes in. The slots are used round-robin, so a ninth key replaces the oldest. A hit that races a holder still in the middle of a change returns the pre-change answer. That is the same as the lookup having run just before that holder took the lock, which a locked lookup could also have seen.

`FindCreator` moves to the new lookup. Tests should check that repeated lookups follow an entry's registration, its renewal, its destruction and a direct edit through a default lock. They should cover more than eight distinct keys, and the answer with no map at all. A concurrent test should mix lookups with short-lived registrations and count any wrong creator.